The emulated video BIOS only knows the modes in its own table. When a VESA BIOS sets a Super VGA mode outside that table, the BIOS data and the font behind vector 43h stay stale. Text output and programs that read the BIOS data then see the wrong screen size. The adapter and the BIOS data should agree after any VESA mode set.

Today the video module's public interface has no way to switch modes except through int10_set_mode and its BiosMode table. That path writes the BIOS data (mode byte, columns, rows, character height) from the table entry. A VESA mode is set from a VgaModeInfo that has no table entry, so the adapter could change while the BIOS data area still describes the old mode. I am declaring an entry in the header that takes the VgaModeInfo and a clear flag. I am forward-declaring VgaModeInfo so the header does not need the core header. I am also exposing a mode byte, 0x7F, for callers to recognise such modes. Since no kModes entry shown is numbered 7Fh, 7Fh does not appear to be a table mode.

The implementation resets the cursor and calls vga_set_mode. It then fills in the BIOS data: columns are width/8, rows come from height/16 clamped before the minus one, page size is 0, the CRTC port is 3D4h, and the 8x16 font goes behind 43h. Finally it notes a draw. A test should set a VESA 800x600 mode and check the mode byte, the columns (100), the rows minus one (36), the char height (16), and vector 43h.